The settings tool cannot describe two things the cameras actually do. One setting is an on/off switch that the camera reads the other way round: stored 1 means off. Today that value can only be written as the user sees it, so it ends up inverted on the camera. Separately, some text settings have a different byte limit in each camera family, but a field can only carry one limit, so the length check is wrong for one family. I want both encoded and checked correctly per family.

Today `Coding` offers the byte layouts `CharRun`, `TensUnits` and `TextRecord`, among others. `PlaceFields` writes a number into its byte with `AddLow8`, and `ReadFields` mirrors that. Nothing inverts a value, so a switch the camera reads backwards can only be handled by storing the inverted value in the settings themselves. That leaks the camera's quirk into what users see and edit. I'll add a `ZeroFlag` coding instead. It writes 1 when the value is 0 and 0 for anything else. On reading, 1 becomes 0 and 0 becomes 1, and any other byte is kept unchanged. That way a stray value stays outside the field's bounds and the describer flags it, rather than quietly turning into a valid switch state. One edge: any nonzero value is written as 0, so a value like 5 reads back as 1. That is fine for a switch.

`Field::max` serves as the Number upper bound, the Text byte count and the Folder character count, all shared by both families. Turning it into a `PerFamily<int>` would touch every row. An optional per-family override, read through a small `MaxFor` helper that falls back to `max`, leaves the existing rows alone. The describer's Text and Number checks must use `MaxFor(field, family)`. Other readers of `field.max`, such as handlers that clamp or validate, probably need a look too.

Tests should cover several cases. `ZeroFlag` should round-trip 0 and 1 through the inverted bytes. A byte of 2 should read back as 2 and be reported as unexpected. A text field with differing family limits should pass in one family and fail in the other at the same length. Rows without the override should behave exactly as before.